Today a database kind is just a plain `int`, and the kinds are unscoped constants such as `kKindMySql`. Any integer can be passed where a kind is meant, and nothing separates "a kind" from "an entry index in the window's kind box". The kind type should be a real, distinct type that cannot be confused with numbers. Converting to and from the box's entry index should happen only at the box itself. The database-listing benchmark should follow suit: it should take and compare kinds as kinds, while still keeping one cached connection per kind.

Right now the benchmark's `Database(int kind)` keeps a static array of six `Connected` slots and indexes it directly with the kind. It compares the kind against `kKindMySql`, `kKindPostgreSql` and `kKindSqlite` to decide how to set up each database. `ListAndReadEveryTable` also takes an `int`, and the three `BENCHMARK_CAPTURE` registrations pass the old constants. This works only because the old `DatabaseKind` is an unscoped enum backed by `int`, with values 0 through 5. Those values double as kind-box entry indexes and as panel page numbers, so any stray integer passes for a kind.

The header is becoming a scoped `enum class DatabaseKind` with members `kMySql` through `kSqlite`, so the old `kKind*` names go away. The only sanctioned bridge back to a number is `KindBoxIndex`, a constexpr cast that names the one place a kind is an index. `DatabaseKindAt` goes the other way and yields an optional. Once the enum is scoped, this benchmark stops compiling. It has to change anyway, and it should change in the spirit of the new type rather than just getting casts sprinkled in.

So the signatures take `DatabaseKind`, the comparisons use `DatabaseKind::kMySql` and the like, and the registrations pass the scoped values. `BENCHMARK_CAPTURE` forwards its extra arguments as given, so an enum class argument is fine. The one spot that still needs a number is the cache array subscript. I could write `static_cast<int>(kind)` there, but that is exactly the loose conversion the new header is meant to funnel through one name. `KindBoxIndex(kind)` says the same thing, and it stays correct as long as the order of the kinds matches the box. A map keyed by kind would also work, but for six fixed kinds it adds nothing; the array of six stays as it is.

Edge cases are few. The array still has six slots, and the enum has six enumerators, so `KindBoxIndex` of any kind stays in bounds. If a kind is added later, the literal 6 would silently go stale. That is worth noting, but sizing the array differently is out of scope here. The SQLite branch is the fall-through `else`, and it keeps its file-path panel and its `BEGIN`/`COMMIT` wrapping of table creation. Only the comparison spelling changes there. `ConnectDatabase` receives the kind unchanged. Its parameter type presumably moves to `DatabaseKind` too, and that needs a check in its own file.

Other callers have to move in step. The connect-request test builds `AdoOpenRequest` with `DatabaseKind` values. The wrap benchmark's `FillServerPanel` now selects the box entry through `KindBoxIndex`. The window builds its panel pages and kind-box list text from a kind table instead of hard-coded numbers. Anything else still spelling `kKind*` or passing an `int` kind will fail to compile, which is the point. A project-wide search for the old names should find what remains.

As for testing, this benchmark is itself the exercise. It should still build and register the three captures, skip the MariaDB and PostgreSQL runs when their `QEL_TEST_*_PORT` variables are unset, and run SQLite. The behaviour worth pinning in a unit test lies elsewhere. `KindBoxIndex` should map each kind to its box position, and `DatabaseKindAt` should round-trip every index from 0 to 5. It should return none for -1 and for indexes past the last kind.